The SWF bit-writer tests only check that what the writer produces can be read back by the reader. If both sides share a mistake, or the writer picks a wider field than it needs, every test still passes. Corpus movies are now expected to come back as the same bytes they were, so this gap matters. I want the tests to pin the exact bytes for the bit fields, the signed fields, the variable-length integers, and the padding. I also want them to check that matrices and rectangles are written with the fewest bits their values allow.

BitFieldsSignsAndAlignment writes a mix of fields through ByteWriter and then reads them back with ByteReader: unsigned and signed bit fields, a 32-bit value, a byte, and two encodedU32 values. It checks only the decoded values. A round trip like that cannot catch a writer and reader that both mis-order bits, and it cannot catch a matrix or rect header that declares more bits than needed. Rewritten movies would then differ from the originals, and now that the corpus test compares written output against the decompressed original file, those differences count against us.

So I'll assert the exact byte vector straight after writing, before the read-back. I'll work the bytes out by hand and spell out the derivation in a comment, so a failure can be checked against it. The comment covers 101 for the 3-bit 5, then -3 in 7 bits and -65536 in 17 bits as two's complement. Then DEADBEEF, then five zero bits to reach the byte boundary, then 0x42. The encodedU32 case covers 300 as 0xAC 0x02, and 0xffffffff as four 0xFF groups followed by 0x0F, which is the five-byte maximum.

Minimal widths need their own test, MatricesAndRectsTakeTheFewestBits. It has three cases:
- A default Matrix should be one zero byte: no scale, no rotation, a zero-width translation field, and padding.
- A matrix with default scale but a rotate part, using 65536 and 0, should pick 18 bits, because 65536 needs 17 bits plus a sign. Its translation should again be zero bits.
- A rect of -1, 1, -100000 and 100000 should use an 18-bit count, taken from its widest value. The negatives should be encoded in two's complement and the last byte padded.

These edge cases are the zero-width field, the exact sign-bit boundary, and the trailing padding. Together they pin down the choice of bit width rather than just round-trip symmetry. The existing round-trip test stays as it is.